When a file has many "[]" headers, each of those sections takes a full copy of the name it borrows from the section before it. A short name costs about 16 bytes for every 5 bytes of file, and a long name costs its whole length once per section, so a small file can use memory far out of proportion to its size. Those sections should share the name's text, and when written back they should appear as "[]" again.

Right now IniSection keeps its name as an EngineString. A section opened by "[]" gets a fresh copy of the previous section's name, which is where the memory blows up. I want a small name type that holds the text once and shares it. Copies call hold() and destruction calls release(). A moved-from name becomes "" with length 0, so data is never null and always ends in a zero byte. It converts to an EngineString when code needs a standalone copy. Storing a back-reference to the earlier section would also avoid the copy, but every reader of the name would then have to follow that link, and it would break when sections are removed. Shared text leaves readers as they are. The writer must also learn to emit "[]" for a section whose name came from the one before, even when the earlier name itself repeated, as in "[a]…[a]…[]". A "[ ]" header has to be handled the same way.

IniNameIndex has a related cost. When the first element of a duplicated name is removed, finding the next one probably means scanning the list. I plan to add a set keyed by hash and number, created lazily on the first removal that meets duplicates, so small indexes stay small. Tests should cover the round-trip text and the memory cost of a long name repeated under 20,000 "[]" headers.